The toast messages in the mapping editor print a button's id exactly as stored. This affects swap, copy, apply and undo. An id that holds control or bidirectional characters, tabs, newlines or just a very long string can garble or reorder the surrounding sentence. Tool names are already shown through the display-name path. Button ids in these toasts should be handled the same way, so every message reads correctly.

`MappingEditor` builds its toasts by plain concatenation. Examples are "Swapped " + `candidate.buttonId` + arrow + `current->buttonId`, "Copied mapping from " + `source->buttonId`, "Applied mapping to " + target, and "Reverted mapping for " + `record.buttonId`. A button id comes from device data or user layout. An id with U+202E would flip the rest of the toast, and a newline would split it. Tool names in the same UI already go through `text::displayName`, which per the tests escapes control characters and wraps the name in isolate marks. The fix is to pass each button id through `text::displayName` before it goes into the string. That keeps the toast wording unchanged for ordinary ids apart from the isolate marks.

I am not putting toasts through the tooltip piece-builder the tooltips now use. A toast is not a tooltip line with a fixed width budget, and `text::shownName` is what the rest of the editor uses for inline names. In the swap toast both ids need the treatment, so a reversing mark in one cannot reorder the arrow or the other id. The copy toast shows the source id and the apply toast shows the selected target, so both get it too. A test should check that a toast for an id containing U+202E, a tab or a newline contains none of those raw characters and has the id inside isolate marks. It should also check that a plain id like K07 still appears, wrapped only by the marks.